Scoring refuses --model_fold when --score_denoised is given, so a pipeline's denoised sequences cannot be scored split by chimera model (exact, one-off, none) the way a detector's records can. It should be accepted, so denoising pipelines can be judged by which chimeras were findable.

Today ScoreSettingsFromOptions dies whenever --model_fold or --model_sweep is given together with --score_denoised. Its messages say the fold splits the records a detector read, while the denoised score reads a pipeline's sequences. That no longer needs to hold. The model of each truth row can be worked out from what the pipeline's sequences rebuild, probably using the ;size= abundances in its FASTA. So I drop both refusals and always fill settings.model when --model_fold is given. The parsing of --model_sweep folds, with its "at least 1, each once" check, stays as it is. The alternative would be a separate denoised-only model option, but that adds a name for the same idea, so I keep one flag.

What I still need to check is whether a denoised FASTA without sizes reaches the model code. It should be refused with a clear error there, not produce empty model lines. A test should run the same --score_denoised score with and without --model_fold 2 and check three things: the plain output is an unchanged prefix, it is followed by the "model exact", "model one_off" and "model none" lines, and those three add up to the "all" line. The exact line should match the records rebuildable from the more abundant parents. The test should also run against an edited FASTA.